The float-field description reads as a two-step rounding: first to 8 significant digits, then to two decimals. For a value like 0.285, held as 0.28499999..., that reading gives "0.29" rather than "0.28". The description should state exactly how a float field is rounded and shown, so readers can predict every output.

The comment says a float field is rounded to 8 significant digits and then shown with exactly two decimals. Read literally, that is two roundings. A small value such as 0.285, whose exact expansion is 0.28499999..., would first become 0.28500000 and then round up to "0.29". A single rounding at two decimals gives "0.28". I want the comment to say the value is rounded once, half away from zero on its exact decimal expansion. The rounding position is two decimals or 8 significant digits, whichever keeps fewer digits, and any missing decimals are padded with zeros. That rule still explains 1234567.891, which is held as 1234567.875. Eight significant digits keep only one decimal, so it rounds to 1234567.9 and shows as "1234567.90". I name both held values in the comment so the examples cannot be misread.

The scientific form for more than 8 integer digits, the unsigned sign on an all-zero result, and the NAN/INF spellings stay as they are. I still need to confirm that formatFloat, or whatever implements this, rounds only once. If it does not, the code has to change too. Tests should pin 0.285 to "0.28" and 1234567.891 to "1234567.90", plus a negative counterpart of the 0.285 case.